The shared error-guarding and unhandled-error helpers live under the app directory and namespace, and so does a login dialog and the headless runner's entry point is in sender. The layering is muddled. Shared helpers belong in a core layer, dialogs in ui, and entry points in app, so dependencies read cleanly.

This grid find dialog includes "app/unhandled.h" and wraps its Find button handler in app::runGuarded, so nothing thrown reaches Qt. That helper is shared by every screen and by the headless runner. It is not application-entry logic, yet it sits in app. The login dialog Tfaccesozvr also lives in app, and runHeadless lives in sender. I'm moving the guard, the error handler, messages, local files and the login record into core. The login dialog goes to ui and the headless runner goes to app. The send-cycle free function also gets renamed from SpeedButton1Click to runSendCycle, so it no longer shares a name with the window's button method.

For this file the edit is only the include path and the namespace qualifier. The behaviour stays the same, since bFindClick still runs guarded. Every other caller of runGuarded, runGuardedOk and installUnhandledErrorHandler needs the same update, and so do comments that name app::runGuarded. The build system's source lists probably need a look too. A test only needs to confirm that the project compiles and that a throwing handler is still caught.